Asking the camera for its logical drive names gives poor results when the caller's buffer is small. The transfer is sized by that buffer, so a buffer smaller than one bulk read unit can come back with an empty list even though one or more complete names would fit. The caller should get every whole name that fits in its buffer, followed by the list's final zero. The transfer from the device should not be cut short by the caller's capacity, only by what the read buffer can hold.

Right now QLUSBGetLogicalDriveString reads straight into p->outDrvName, with the room capped at the smaller of p->capacity - 1 and kBlukInBufBytes. The loop stops once a piece would be shorter than the remaining data and also shorter than kBulkReadUnitBytes. With a small capacity that stop can happen on the very first pass, before anything is read, so got stays 0 and the caller gets an empty list. Capacity is wrongly deciding how much we pull from the device, when it should only decide how much we hand back.

I'll split those two limits apart. The read goes into a local std::vector sized to the smaller of rest and kBlukInBufBytes, so the unit check only trips when the reply really exceeds the read buffer. After that, I take at most capacity - 1 bytes, step back to the last zero so only whole names are copied, memcpy them into outDrvName, and write the terminating zero. When nothing fits I also set the second byte, which keeps the empty-list form the code already produces. Any data past the read buffer is still dropped through QLUSBAbandonDataIn. I could instead keep reading in place and push more into the output, but that is what ties the device transfer to the caller's buffer in the first place. The temporary copy costs at most one read buffer. I also need vector included.

A test should check that a small capacity (below the read unit) with several names returns the leading names that fit, and that a name cut off at the capacity boundary is left out. It should check that a capacity too small for the first name yields the double-zero empty list, that a zero-length reply behaves the same way, and that a reply bigger than kBlukInBufBytes is abandoned while still returning whole names.